The room test harnesses each carry their own copy of the "drive the runtime until a condition holds, give up after 5 s, fail the test" loop. I want one shared version in the room test support header, so the harnesses stop repeating it and a change to the timeout or polling applies to all of them.

Today `Harness` and `SocketHarness` each define `run_until` the same way. It calls `block_on` on a coroutine that sleeps 1 ms per step, for up to 5000 steps, until the predicate holds, and then does `ASSERT_TRUE(done())`. The room support header already holds the shared fakes (recorder, filters, fake connection), so I'll add a free `run_until(rt::Runtime&, const std::function<bool()>&)` there and have both harnesses forward to it with `*runtime`. That keeps their existing `run_until` call sites unchanged. The header then needs gtest, chrono, functional and runtime.hpp. I'll write `std::chrono::milliseconds(1)` rather than relying on the test files' `1ms` literal, because a header shouldn't depend on a using-directive its includers happen to have.

One subtlety: `ASSERT_TRUE` inside the helper only returns from the helper, not from the calling test. That matches today's behaviour, since it already sits inside a member function. The predicate is passed into the coroutine by value, so it outlives the lambda frame for the whole of `block_on`. The socket test's include changes to `room/support.hpp` because the test files are moving. The existing room tests that call `run_until` should keep passing unchanged.